The updater handles dates and times in two ways that do not fit together: one treats a moment as a plain number of days, and the variant code has its own date-time record type. Values cannot move cleanly between the updater's last-check timestamp, the clock helpers and the variant layer. I want one shared date-time type that every part uses, including the web-update client's last-check date and the time-distance helpers. The update-check behaviour and stored values must stay exactly as they are, and the tests should keep checking them.

Today the variant header declares its own `TDateTime` record, holding a `Value` in days since 1899-12-30, along with `EncodeDateTime` and `DecodeDateTime`. The updater's clock code treats a date-time as a bare double. `UnixToLocalDateTime` returns a raw arithmetic expression, and `MilliSecondsBetween` subtracts `a - b` directly. The web-update tests lean on that too. They compare `LastUpdateCheckDateTime()` against `before - 1e-9` and `Now() + 1e-9`, pass `1234.5` and `99` straight to `SetLastUpdateCheckDateTime`, and compare the result with `1234.5` or `0`.

I am moving the record into its own date_time.h header and having both the variant code and the clock code include it. Once `TDateTime` is a real struct everywhere, a double no longer converts to it implicitly and it no longer does arithmetic. I could give the struct implicit conversions or arithmetic operators to keep the old call sites compiling. That would bring back the same blurring between a number and a moment that I am trying to end. So construction stays explicit as `TDateTime{x}`, and arithmetic or ordering goes through `.Value`.

In this test file, the bounds check becomes a comparison of `before.Value - 1e-9` and `Now().Value + 1e-9` against `LastUpdateCheckDateTime().Value`. The setters take `TDateTime{1234.5}` and `TDateTime{99}`. The equality checks read `.Value` against `1234.5` and `0`. These stay exact comparisons, because the stored number should come back unchanged. The empty-key case must still read 0 even after a write.

Other code needs the same treatment. The form's log line passes `.Value` to `DateTimeToStr`. `FLastProgressCheck` resets to `TDateTime{}`, which gives a zero value. The distance tests wrap their literals, and the `Now()` sanity bounds read `.Value`. `MilliSecondsBetween` uses `a.Value - b.Value` with the shared per-day millisecond constant, and `UnixToLocalDateTime` builds its result explicitly. The encode round-trip test now belongs with the new header, so the variant test keeps only the text-formatting case. I should still check any other caller of these helpers for leftover implicit conversions.